Right now refresh() on a score box repaints synchronously on every call, so repeated refreshes each pay for a full paint. A refresh should instead defer the paint to the next pass of the event loop, and coalesce any number of requests into a single repaint. The show-score benchmark has to keep measuring the actual paint.

At present a call to refresh() paints immediately. The benchmark comment for BM_ShowScoreBox describes this as "the synchronous repaint that ends every redraw". Once refresh only schedules a paint that runs on the next event-loop pass, the benchmark loop stops measuring the paint. It touches the surface and calls refresh(), and the paint would never happen inside the timed region. So each iteration also has to call forms::doEvents() after refresh() to drain the pending repaint, and the comment needs rewording to say the repaint is run by the event loop after a redraw. Other benchmarks that rely on refresh painting probably need the same check.

The forms test pins down the new behaviour. Two refresh() calls leave the paint count unchanged. One doEvents() raises it by exactly one. A further doEvents() does not paint again. That covers coalescing, deferral, and the fact that no stale pending flag lingers after the paint.